The Reference Table and Analyse Elg menu items do nothing yet, and neither does Reference Time. The status bar tooltip for the reference time always reads just "Ref electrode =", with no electrode number. Users need to open the reference table and the electrogram analysis windows from the menu, and pick a reference time. The tooltip should then name the electrode of the reference chosen in the table, so users can see what the reference time is measured against.

At the moment TMainF::CreateOtherWindows builds the statistics, mark-statistics and mini windows from the window set, but nothing exists for the "TRefForm" and "TAlyElgForm" forms. UpdateHints sets RefTime1's tooltip to the fixed string "Ref electrode =". AnalysisState has no field for the reference electrode, so the tooltip has nothing to show. I'll add an int32_t ReferenceElectrode to the state and zero it in SetMarkingDefaults next to ReferenceTime. The tooltip then appends s.ReferenceElectrode with QString::arg.

I'll create the two windows the same way statistics_ is created. Each gets its form from windows_->Find plus the state and UI. TMainF owns them as raw pointers and exposes them through References() and AnalyseElg(), so the menu wiring can call their click handlers. The reference-time handler calls ReferenceTable::ReferenceTime1Click and then UpdateDisplay. Either window can change state, so I connect each window's closed signal to UpdateDisplay instead of re-rendering on every edit. That also refreshes the hints. One open question is whether Find can return null for a missing form; that still needs a look. A test should check three things: the tooltip reads "Ref electrode =0" after the defaults are set, it changes after a reference is chosen, and closing either window triggers a display update.